Loading MID attribute data is too fragile. A single bad date, time or logical value throws and stops the whole load. A malformed number in a numeric column is stored anyway and only fails later. A quoted string that contains a line break is cut at the line end, so the rest of that record is misread. Dates are understood only as YYYYMMDD, or through locale-dependent parsing. The wanted behaviour: a bad value leaves that field empty and is reported to the caller, not thrown. Quoted values may span lines. Common date forms (slashes, dots, dashes, ISO with T, H:MM times) load reliably.

Today SplitMidRecord has no way to say a record is incomplete. When a quoted value is still open at the end of the text, it takes everything up to the end as the value and returns as if the record were whole. MID files can hold quoted strings with embedded line breaks, so that value is truncated and the next physical line is parsed as a new record. I want SplitMidRecord to return false in exactly that case, with Values trimmed to what was used, and true otherwise. The reader can then append the next line and split again. That caller logic does not exist yet and still has to be written in the reader.

StoreMidValue currently throws EConvertError through BadValue for any date, time or logical value it cannot parse. One bad cell therefore aborts a load that is otherwise fine. Numeric columns have the opposite problem: the trimmed text is stored without any check. I'd rather StoreMidValue return a bool, set the field to an empty Variant when the value is invalid, and let the caller decide what to report. The reader can list a bounded number of warnings and count the rest. For numbers I'll check the trimmed text with detail::ScanDouble and then require that only MIF spaces follow. Quoted numbers keep their untrimmed text, as now.

For dates, ParseMidDate and ParseMidTime only accept fixed digit runs. Anything else goes to TryStrToDate, TryStrToDateTime or TryStrToTime, whose accepted formats probably depend on locale settings. They also wrap EncodeDate and EncodeTime in try/catch to detect invalid values. I'll replace them with a small scanner. ParseClock accepts HHMMSS, HHMMSSmmm, or H:MM with optional :SS and .fff. The fraction gives milliseconds from its first three digits, and anything longer is truncated. ParseCalendar reads a leading digit run. A run of 8, 14 or 17 digits is YYYYMMDD, optionally with a packed clock. Otherwise the run must be followed by '/', '.' or '-' and two more runs using the same separator. A four-digit first run means Y/M/D, and a four-digit last run means D/M/Y; any other shape fails. A space or 'T' may then introduce a clock. MakeDate and MakeTime check the ranges themselves, including February in leap years, so no exceptions are needed. The locale-dependent Try functions stay as the last fallback for dates and times.

The edge cases need care. In the separated forms the month and day runs must be at most two digits. The clock's hour and minute runs must also be at most two digits, which keeps Number within its nine-digit limit. A packed 14- or 17-digit value already carries its time, so any text after it is rejected. A date column that receives a date with a time stores only the date. A date-time column combines the two with ComposeDateTime instead of a plain sum, probably so dates before the epoch come out right. Empty text still leaves date, time and logical fields untouched. An empty numeric value is accepted and stored as empty text.

The header comments for SplitMidRecord and StoreMidValue need rewording to describe the return values and the accepted formats. The reader has to handle both false results: for SplitMidRecord, by joining lines; for StoreMidValue, by collecting a warning that names the column and the value.

Tests should cover several cases. A quoted value with a line break should make SplitMidRecord return false, and succeed once the next line is joined. Each accepted date form should round-trip, including D.M.YYYY and the packed 17-digit form. Invalid dates such as 2023-02-29 or hour 24 should return false and leave the field empty. A non-numeric text in a Float column should be rejected. Fraction digits beyond the third should be truncated.